Filling the area outside the image with the background colour is slow. It copies one four-byte pixel at a time over the whole margin, which costs time on every reduction of the supersampled picture. Make the fill faster without changing a single output byte.

Today FillOutsideImage walks every row of the TBitsmap. Rows below height start at width and the others start at column 0, and each remaining pixel gets its own four-byte memcpy of the background. For thin or empty images, most of the bitmap is filled that way. The background pixel is constant, so I build one full row of it once, in a std::array of TBitsmap::RowBytes. Each row then needs a single memcpy of (Size - x) * 4 bytes, starting at Pixel(x, y). This relies on a row's pixels being contiguous and on RowBytes matching Size * 4, which I still need to check in the bitmap type.

Edge cases need care. When width equals Size, the copy length is zero, but Pixel(Size, y) is still formed, so I should confirm that Pixel does no bounds check. A width above Size would make the size_t length wrap, where the old loop simply did nothing, so the callers' bounds need a look. A test should pin the exact bytes of StretchBitsmap output for the full size and for odd or one-wide blocks, starting from a non-background fill. A benchmark of the reduction measures the gain.